When several probes run at once, as in the watch's rounds, each one adds its own nftables table. Every traced packet then passes every table's chains, and every trace's socket receives every event, so each probe pays for all the others. The probes in a round should share one table, with one chain per probe. Each probe must still report only the drops its own packets hit. It must never claim another probe's packets, neither through their marks in the shared table nor through the end of its own chain, which Linux 6.18 reports as a rule event without a handle.

At present `ProbeTrace::Add` treats an event as marking when it is a rule event with a handle, in the IPv4 or IPv6 family, from a table whose name starts with the trace prefix. If that table is the probe's own, meaning the same family and table name, the event binds the packet id. Every other event from the own table is ignored. That works while each probe has a table to itself. In a shared table it breaks: every probe's packets are marked by rules in the same table, so each trace would bind all of them and report every probe's drops as its own.

I will give the constructor an optional chain name, which defaults to empty. An empty name keeps today's behaviour for single-probe traces. A non-empty name means that, within the own table, only marks from that chain bind the packet. I keep the test for "is this the own table" separate from the chain check. Non-marking events from the shared table, such as another probe's chain end or policy, are then still dropped early and cannot become stops. I prefer this to one table per probe or a table-name scheme, because sharing is the point: it is what cuts the event fan-out. The chain is already the unit that sets the trace for one probe.

The tests need to pin two things. First, a packet that only passes the own chain's end binds nothing. In that case the chain's end is a rule event with no handle and a continue verdict, followed by the policy. The later drop in table `vt`, chain `input`, must yield no stops. Second, for a trace built with own chain `p1`, a packet marked in `p0` that is then dropped must not count. A packet marked in `p1` and then dropped by `vt`'s output rule with handle 8 must give exactly that one stop. The header comments also need updating to describe the chain-level binding.